A media-info listing can come back stale. If an item changes and then many more changes happen before the next listing, more than the catalogue keeps track of, the listing still shows the item's old text. Every listing must match the catalogue as it is now.

The processor keeps state between listings. The existing test where a page is listed again after everything is removed keeps one processor across listings. It probably decides what to refresh from the catalogue's record of changes since its last answer. That record is bounded, so once more changes pile up than it holds, the older ones drop off. Here, item 5 being replaced with "another photo" is then invisible to the processor, which serves "photo 5" again. The fix I want is for the processor to notice that its last-seen point is older than anything the catalogue still remembers. In that case it treats everything as changed and rebuilds from the live catalogue. Letting the change record grow without limit would hide the bug but defeat the point of bounding it.

I need to check the comparison at the boundary carefully, so that "just barely still remembered" and "just forgotten" are told apart correctly. The test lists ten items, replaces item 5, then adds and removes a temporary item 11 as many times as the catalogue remembers changes. That is twice the limit in changes, so item 5's replacement has certainly been forgotten, and the net catalogue is unchanged apart from item 5. The answer must equal a fresh rendering of the current catalogue with the same arguments. The limit probably has to be reachable from tests through MediaCollection, so whether it is exposed there still needs a look.